The .xls import now has to stand on its own reading of the compound file and BIFF8 records, and the test fixtures cannot exercise that well. Every workbook they write is padded to 4096 bytes, so the mini stream path that some writers use for small workbooks is never tested. There is also no shared set of damaged or hostile files to check refusals against. Such files include a wild FAT sector, a looping directory, an oversized name or stream, absurd sheet dimensions, a bad cell column, a missing shared string, and an Excel 95 book. Each should be refused with a clear Chinese message and never crash or hang the importer.

Today `compoundFile` always pads the workbook stream to 4096 bytes, which keeps it in ordinary 512-byte sectors. The layout is the header, then the stream sectors, then one directory sector, then the FAT sectors. The root entry's start is end-of-chain with size 0, and the header's mini FAT fields are end-of-chain and 0. A reader that gets mini streams wrong would still pass every fixture. Real small workbooks are often stored in the root entry's mini stream, so the test needs a way to produce one.

I'll add a `mini` flag to `compoundFile`, which only takes effect when the stream is under 4096 bytes. In that case the stream is padded to a multiple of 64 rather than to 4096. The padded length becomes the root entry's size, and the root starts at sector 0, since the stream sectors now act as the mini stream container. The Workbook entry keeps start 0 and its true `streamSize`, which is below the 4096 cutoff written in the header, so a reader must follow the mini FAT. The mini FAT sits in one sector right after the directory. It chains `miniSize / 64` entries and is filled with free markers, and at most 64 entries always fit in 512 bytes. The header then points to that sector with a count of 1. The FAT marks it end-of-chain, and the FAT sectors move up by one. So `firstFat` replaces `wbSectors + 1` in the loop that sizes the FAT and `dirSector + 1` in the 109 header slots. The non-mini output stays byte-for-byte what it was, since every new term is zero or skipped when `mini` is false.

`writeXlsBytes` gets a trailing `miniStream` parameter that defaults to false, so existing callers are untouched. The import test can then write a small workbook, assert it is under 4096 bytes, and check that it reads the same rows as the large form.

The reader now throws `xlsDamaged` with specific words, so I want the hostile files built in one place, next to the writer. Each one is the same good one-sheet workbook with a few bytes patched, paired with a fragment its refusal must contain. Offsets come from the good file itself rather than from constants. The directory sector is read from header offset 48 and the first FAT sector from offset 76. The Workbook entry is at directory+128, with its name length at +64 and its size at +120. The DIMENSIONS and LABELSST records are found by searching for their type and length bytes. From there I patch the last row at +4 or last column at +10 of DIMENSIONS, and the column at +2 or string index at +6 of LABELSST. The Excel 95 case renames the stream to "Book" with a name length of 10.

One edge case is that the byte search could in principle match earlier in the file, for instance inside the shared strings. With this small, fixed workbook that is unlikely. If a case ever stops failing the way it should, though, that is the first place to look. The FAT-self-loop case writes `dirSector` into the directory's own FAT slot, which gives a one-sector cycle.

The test should assert that each case's message contains both the common damaged-file prefix and its own fragment. It should also confirm that running chenglan-admin import on each file ends normally, which means not signalled and within the timeout, with that message and nothing written. Whether the admin tool prints the message on stderr in exactly that form still needs checking against its code.